Startup is slower than it needs to be. The window's first icons stall while Qt loads every image format plugin, since it does that the first time any image is read. Style fallback icons drawn below the small icon size, as small controls do, also read every PNG size of the icon. The first window should appear without these costs, and images in a plugin's format and the style's icons must still read and draw as before.

Today DeferredStyleIcon answers from the style's small pixmap only when the requested size is exactly PM_SmallIconSize square and the pixmap matches. Any smaller square request, such as 10, 12 or 14, falls through to the whole styleIcon, which reads every PNG size. I'll widen smallPixmap to accept any non-empty square at most the small side. It still returns null unless the style's pixmap really is that side, and it scales the pixmap smoothly, the way the whole icon scales its smallest image. The existing test compares the deferred icon against the whole icon over availableSizes(). I'll add those three sub-small sizes across all modes so the scaled output has to match, and I'll update the header comment to say "or below".

Separately, Qt loads every image format plugin on the first image read. I'll add loadImageFormatsAhead(), which queues a task on the global QThreadPool that calls canRead() on an empty QBuffer. That should make Qt load and ask each plugin without decoding anything. main calls it right after the single-instance hand-off, before FirstFrame::holdUntilPainted. The risk is plugins loaded on a worker not serving the main thread, so a test calls it, waits for the pool, and checks two things: a JPG round-trip still reads at 8×8, and a style trash icon still draws at 16. Unrelated to that, handOff can return nobodyListening early when the socket path doesn't exist, which skips a socket attempt on most launches.